The LV2 bundle generator writes only manifest.ttl and Lumenfold.ttl. LV2 hosts therefore see no presets for Lumenfold. Meanwhile the plug-in is gaining factory presets that VST and AU hosts can select by program number. An LV2 user should be able to browse and load the same factory sounds from the host's preset menu. The bundle should describe those presets, and the manifest should point hosts to them. The description must still be generated from the binary's own data so it stays in step with it. A failure to write any of the bundle's files should be reported as it is today.

Today the generator's main opens the manifest and the plug-in Turtle file in the bundle folder. writeManifest declares the plug-in and the X11 UI, and the control-port writers fill Lumenfold.ttl. A single check at the end reports "cannot write into" the folder if either stream failed. Nothing in the generator knows about presets. An LV2 host looking for pset:Preset resources related to the plug-in finds none, even though the engine is moving to factory presets and the test host is gaining a way to list and load them through lilv.

I want a presets.ttl beside the other two files, and entries in manifest.ttl that link each preset to the plug-in. The preset data lives in the engine's factory preset table. Preset writing is a separate job from port description, so I'd rather put it in its own unit under tools/lv2ttl than grow this file. That unit needs the same Turtle helpers: number, quoted and symbolOf. Right now those sit in this file's anonymous namespace, so I'm moving them into a shared helper header. Both writers can then use them, and presets can name port symbols exactly as the port description does. Duplicating them would risk the two files disagreeing about a port's symbol. Preset port values only match up if symbolOf is the same function in both places.

writeManifest gains the pset prefix and then hands the same stream to the preset-manifest writer. That keeps every manifest statement in one place, and the prefix is declared before any preset entries use it. In main, I open presets.ttl in the same folder and write it. The existing failure check then also covers the presets stream, so a read-only folder still gives one clear message and exit code 1.

For edge cases, values must go through number so they use the same fixed formatting as port defaults and ranges. Names must go through quoted so quotes and backslashes in a preset label are escaped. The OSC port offset is skipped when a preset loads in the engine, so it probably shouldn't appear as a preset value either. I'll check what the preset writer emits for it. I also need to look at how the preset writer handles script-index parameters, since the engine fills presets with a per-index script choice.

A test should generate the bundle and load it with lilv through the test host. It should check that the list of presets matches the factory preset count and names. Loading each preset should set the control ports to the factory values. Every symbol in presets.ttl should match a port symbol in Lumenfold.ttl. A separate check should pin that quoted escapes correctly and that moving the helpers left Lumenfold.ttl unchanged.